When a SQL dump sets a multibyte client character set such as sjis, gbk or big5, a character whose last byte is a backslash or backtick reads differently to the client than to the server. Today such a dump is accepted and can be imported wrongly. It should be refused instead, with a localized message that names the line and tells the user to export in UTF-8 (utf8mb4) or export again.

prepare() already turns each refusal from SQLDumpScanner into a VessoraError with a localized, line-numbered message. Examples are AmbiguousEscape, which reports two lines, and ModeWithin. The scanner now throws a new MultibyteTrail carrying a byte offset. It does this when a statement read under a multibyte client set holds a byte of 0x81 or above followed by a backtick, or by a backslash that sits at the end of the bytes or comes before a quote, backslash, newline or backtick. Without a handler here, that exception would escape prepare() and never become a message the user can read.

I add a catch for it next to the other refusals. It maps trail.offset through lineAt() on the input and reports that single line, following the same L10n::text pattern. The wording names the remedy, which is to export in utf8mb4 or export again. The test should pin the exact text. It should check that an sjis dump with '\x83\\'' on line 4 is refused and names line 4, that the same bytes under utf8mb4 pass, and that a backslash before an ordinary letter, as in the sjis dump's line 2, does not trigger the refusal. The translations probably still need these strings added; that needs a look.